After a transcode, the record of what was written says nothing about chapter titles, stream languages, or the sound tracks' channels. Now that outputs can keep the source's chapters, carry a second surround sound track and pick subtitle sources, checks on the finished file cannot confirm any of it. The written-file record should carry chapter titles, each stream's language, and for sound the source's channel count and whether it is the surround track.

NoteWrittenFiles builds one TWrittenFile per output with its name, stream slots, LengthsComparable and IndexAtFront. It then walks the output streams and fills in each TWrittenStream's Kind and the span timing taken from its source input. The structures now have room for ChapterTitles, Language, SourceChannels and Surround, so I fill them at the same two points. For chapters I read the output AVFormatContext itself rather than the source files. With KeepChapters the chapters are copied onto the output during setup, so the muxer's own list is what was actually written. Each chapter gets one entry, using its "title" metadata or an empty string when it has none, which keeps the indices aligned with the chapter order. For each stream I take "language" from the output stream's metadata. That covers both the source's tag and one the user set, and it stays empty when neither exists.

I fill the audio fields before the early continue on unknown spans, so a stream without timing still reports its language and channels. SourceChannels comes from the source's codecpar ch_layout, and Surround from the output stream settings at FileIndex/StreamIndex. A test should check titled and untitled chapters, a language carried over into the output, and a stereo track next to a surround track whose source reports more channels.